The rhyme-group entry builder assumes every headword is two characters. The new 词林正韵 部 entries have longer headwords, such as 第七部 or 第十一部. Their members must be trimmed so the whole entry still fits the lookup's read, and existing two-character groups must keep their current fit.

Today FitMembers assumes a two-character headword. The fixed part it charges is 2 * (4 + kRhymeDescriptionLength) + 4 plus the GBK end marker, where the 4 covers 【, two characters and 】. The rest of kEntryReadBytes, halved, is how many members fit. A 部 headword like 第十一部 is four characters, so the builder would underestimate the fixed part. It would keep too many members, and the entry could overrun the read. That would cut the 部 entries short on lookup.

I'll add a headword_length parameter to FitMembers, defaulting to 2, and charge 2 * (2 + headword_length + description). With the default, every current caller gets exactly the old arithmetic and needs no edit. Only the 部 builder passes the real length. I could have derived the length from the headword string, but FitMembers never sees the headword, so a count is the smallest change. I'll update the header comment to match. A test should check that a four-character headword keeps two fewer members than a two-character one, and that the default gives the same count as before.